When someone changes the account on the account page and the service refuses the new details, the refused details still overwrite what was stored. A mistyped password, or an account that does not exist, replaces the working sign-in, and a changed "Remember User Password" choice is saved too. The next start then fails even though the old account was fine. Typed details should be stored only once the service accepts them. After a refusal, the stored user, password and remember setting should stay exactly as they were, while the typed values still apply for the current run.

Today the account page probably writes what the user typed, including the user account, the password and the remember flag, as soon as they confirm it. That happens before provisioning has asked the service anything. `CHtmlDlg::DoProvisioning` is where `m_bAccountValid` gets decided. On a refusal it only switches the dialer to "invalid" and the status to "Offline", and by then the stored values have already changed. So the cause is order: storing comes before the answer arrives.

I don't want to validate inside the login dialog itself, because the verdict only exists after provisioning. Instead I'll let the typed values live in the globals as they do now, so `g_strUserPassword` still serves this run and the new engine is built all the same. Writing them to the registry waits for the decision in `DoProvisioning`. There, an accepted account gets saved through something like `CAccount::SaveAcceptedAccount`, and a refused one is dropped through `CAccount::DiscardTypedAccount`. The login dialog then has to stop writing directly and hold the typed values as pending, including the remember choice, which must be deferred with them. I still need to check every other path that stores credentials, and every caller of `DoProvisioning`. The first-sign-in path is one of them: there a refused sign-in is followed by provisioning the new account, and that account must still end up stored.

Edge cases come from repeated attempts. A first refusal followed by a second one, with a different account, must not let either leak into storage. So discarding has to clear the pending state each time rather than keep it around. The remember flag matters in both directions. An attempt that unchecks it must not clear the stored password, and one that checks it must not store the new password. Cancelling the account page when it is offered again after a refusal must not store anything either. After a refusal, a later correct sign-in has to save normally.

The test should start from a stored, remembered "1000"/"demo". It then tries a typo on the same account with remember unchecked, and an unknown account "4711" with remember checked. Each attempt walks through the refusal boxes, resources 166 then 144. Afterwards it asserts that the stored user, password and flag read "1000|demo|1", while `g_strUserPassword` holds "demx". A final correct sign-in should leave the store intact and the dialer "registering". I'll also extend the existing refused-sign-in test to check that the password it stores is the accepted "demo".